Key codes are defined in more than one place. One header has a `key` namespace with the PC codes plus an `AltLetter` helper. The terminal input code has its own, larger `pc_key` table and `AltScanCode`. The asset helpers hard-code raw numbers for key names. These copies can drift apart. We want one shared definition of the key codes that every part of the program uses.

Right now this header declares its own `key` namespace. It covers Tab, Enter, Esc, Backspace, F1–F10, the cursor and editing keys, a few Ctrl and Alt combinations, the mouse-button pseudo-keys at 1000–1002, and `AltLetter`. The terminal input header separately defines `pc_key` with the same values plus F11/F12, Ctrl/Alt cursor keys and the Shift/Ctrl/Alt F-key bases, and its `AltScanCode` lives in the decoder source. The asset helpers' `ParseKeyName` writes numbers like -71 directly. Three sources of truth for one encoding (ASCII, or minus the BIOS scan code) is the actual problem.

I'll move everything into a shared header under platform and include it from here, from the terminal input header and from the asset helpers. I'll drop this local namespace and rename the `pc_key::` uses to `key::`. The shared header has to be the union of both sets. It must keep the mouse-button codes and keep or replace `AltLetter`, or callers here break; I still need to check those callers. `AltScanCode` moves into the shared namespace, so `AltCharacter` calls it qualified. A test should pin that existing values are unchanged, for example kF1 = -59, kCtrlPgUp = -132, and AltScanCode('h') = 35, '1' = 120, '0' = 129, '/' = 53, and that non-key characters give 0.